A player can't tell a falling stone from a steady platform until it drops. The falling stones should be drawn with the cracked tiles, and no steady platform should use those tiles. We want a check over every embedded level that keeps this true as levels are edited.

Each level in the embedded ":/levels" resources loads through niveauEmbarque into a TNiveauTexte. Its plateformes carry a style, where TPlateformeStyle::tombe marks a falling one, and an image string of tile indices joined by ':'. The tiles numbered 33 to 36 are the cracked ones. The rule I want is two-way. A falling platform's tiles must all fall in that range, and a platform of any other style must use none of them. So I compare, tile by tile, "is cracked" against "is tombe" and expect them to be equal. That catches both mistakes at once.

The level data for the existing falling stones probably also needs its image strings changed to those tiles, and I still need to look at that. For the loop, I list the *.json entries, chop the extension, and assert that each level loads. I split on ':' with SkipEmptyParts so a trailing separator doesn't count as a tile. Failure messages name the file, the platform and the tile. I also count tombe platforms and expect more than zero, because with no falling platforms at all the rule would pass without checking anything.